The time-ring effect still runs its per-pixel pick or interpolate pass over the whole frame on one thread. The rest of the render path now works on the frame in bands. This step should do the same, so it stops being a serial bottleneck, and the output must not change.

Today time_ring_step builds the frames array of ring-frame pointers: 16 older frames by age, plus the current slot at index 16. It then calls pick when type is 2, otherwise interpolate, once over all n pixels, using p and depth. Both kernels look per-pixel. Each output pixel seems to read only its own index from p, depth and every ring frame, so contiguous pixel ranges should be independent. I still need to check the bodies of pick and interpolate to confirm that nothing carries state from one pixel to the next.

The plan is to route the call through slice_pixels, the same way the colour-table and overlay/level passes are being banded. That needs core/slices.h included. In each band I offset p and depth by i0. I also build a local array of ring pointers, each advanced by i0, because the kernels take an array of frame pointers, and I can't just offset a single base pointer. The array must cover all kKTimeRingFrames entries, not just the 17 filled ones. So I need to confirm that kTimeRingFrames equals 17; otherwise the remaining frames[] entries are uninitialised. A test should compare the output for type 2 and for the interpolate case against a single-band run, including an n that does not split evenly into bands.